The recorder stores every picture, even a small partial update of only one or two colours, as a full-depth bitmap (format 5 at 32 bits, format 4 at 16). Partial pictures that use few colours should be stored colour-mapped (format 3) so movies get smaller. Key frames must keep the movie's own depth, because the editor reads that depth from them when it makes its own key frames.

Right now MakePicture hands every rectangle to m_current.EncodeRect with only the rect, the bitmap id and the compression level. Key frames and changed rectangles from WritePartialFrame therefore come out in the same format, which is the movie's depth. I can't let EncodeRect choose a palette freely, because the editor takes the depth of the key frames it makes from our key frames, so a colour-mapped key frame would mislead it. So MakePicture needs to know which caller it serves. I'll give it a keyFrame flag: WriteKeyFrame passes true and WritePartialFrame passes false. It then passes !keyFrame to EncodeRect as permission to colour-map. Deciding whether the pixels really have few enough colours probably belongs in EncodeRect, which still needs a look. The class comment and the MakePicture declaration should state the rule.

In the recorder form test, the last frame currently changes one pixel, and that picture is expected in the movie's own format. I'll change it so a whole row (0,2 to 8×1) becomes a single colour and expect a format "3" picture of 8 by 1 at 0,2, depth 101, for both the 32- and 16-bit runs. The key frame stays format 5 or 4. The test should pin down both halves: key frames are never colour-mapped, and a few-colour partial picture is colour-mapped at either depth.